When LaTeX is read into the editor, a style switch made inside a cell of aligned rows or of another environment with display-style cells should end at the next "&" or "\\". Today the reader resets only text style at those points. A script style or a group style left over from the previous cell carries into the next one, so that cell is read at the wrong size. Every cell should start fresh in display style, as TeX starts it, and an infix fraction in the cell should take that style too.

When `displayCells` is set, three places clear only `state.textStyle`. These are the start of an environment in `BeginLatexEnvironment`, a column separator in `EnterLatexColumnSeparator`, and a row break in `BreakLatexRow`. `LatexParseState` also tracks `scriptStyle` and `groupStyle`, and neither is touched at those points. Suppose a cell ends under a `\scriptstyle`, or inside a group whose style the state still remembers. The next cell then inherits it, even though TeX starts each cell of such environments in display style. The comment in `BeginLatexEnvironment` already says those cells start in display style; the code only half does it.

I'll put the reset in one small helper that the three places share. That keeps them from drifting apart again. The helper clears `textStyle`, zeroes `scriptStyle` and zeroes `groupStyle` when `displayCells` is true, and does nothing otherwise. A subarray's cells stay script style, so that path must not change. In `EnterLatexColumnSeparator` the reset has to come before the early return taken when `rowAlignment` is nonzero. That way flush-left or flush-right single-column rows still reset, as they do today for text style.

The writer side is changing with this. `WriteIntegralLatex` now always switches to the style matching the sign's size. `FractionNode::WriteLatex` saves and restores `displayStyle` around its text-style wrap. The reader has to agree with those switches, or round trips won't match. Tests should pin down a few round trips. A cell that ends in script style should be followed by a cell read at display size, across both "&" and "\\". A subarray's cells should keep script style. A fraction in a later cell should be read in display style. The integral forms test should pass both oracles with its new expected text.